The frame benchmarks each open their graphics window by hand, repeating the same driver and mode numbers and the same open-and-check steps. Every benchmark should get its window the same way, from one place, so that a change to window setup cannot leave one benchmark out of step with the others.

Today OpenScenario checks GraphWindowIsOpen, and if no window is open it sets driver 3 and mode 6 locally, calls OpenGraphWindow with RigidScenesCaption, checks again, and resets FramePage to 0. The crowd benchmark repeats almost the same sequence with RigidCrowdCaption, but it does not reset FramePage. That drift is the real problem. I am moving the open into a shared OpenFrameBenchWindow(caption) that returns whether a window exists. Lifting only the magic numbers into a constant would still leave the open-check-reset sequence copied in each file.

The helper probably needs to keep the already-open shortcut, and it probably has to own the FramePage reset too, because OpenScenario no longer does it. I still need to confirm that. The crowd benchmark keeps its own early return when a window is already open. A test should confirm that both benchmarks still fail cleanly without a display and that repeated scenarios reuse the open window.